The soak test's contact rename step only ever changes a contact's name. The program's editor also lets an Update give a contact a new ID, and that path is never exercised over the long random run. So the ID index, lookups by ID and cheques pointing at a renumbered payee go untested. The soak should sometimes move a contact to a fresh, unused ID as part of the rename, and check that everything stays consistent afterwards.

Today renameContact picks a random contact, draws a new name, and opens an update cursor on it by its stored oid, checking that the record still has the expected id. It compares countNamed against the model's modelNamed, sets the name, updates, and adjusts nameCount before calling checkContact(id). The id field itself is never written, so the id index and anything that finds a contact by id only ever see inserts and deletes. I want roughly one rename in four to also assign a new ID. I draw it from nextId and skip any value already in contacts, which guarantees it is free in the model. Before the update I also check through countWhere("id=", newId) that the database has no row with that id, widening the existing failure message to cover both checks.

Once the update goes through, the model has to follow. The contact's entry moves from the old key to newId in contacts, its slot in ids is replaced in place so random choice still works, and each cheque whose payee was the old id now points at newId. The cheques keep their payee through the renumbering, which probably matches how the editor carries linked cheques along. Then I check both ids. Calling checkContact on the old id after erasing it should confirm that nothing is left there, assuming checkContact treats a missing model entry as "must be absent". That needs a look. checkContact(newId) confirms the moved record.